The text-forms test file defines its tests and any local helpers at global scope. Those helpers can clash with other test files when everything is linked into one test binary. The file's contents should be kept private to it without changing what the tests check.

Right now the tests in this file, TextFormsTest AmountsFileNamesAndPlainLetters and FormattedAmountsReadBackUnchanged, sit directly at global scope after the includes of hundredths.h and text_forms.h. Anything declared at that level, whether helper functions or local types, gets external linkage. If another test file in the same binary picks the same name, the result is probably a duplicate-symbol link error or a quiet ODR violation. I want this file's definitions to have internal linkage. To get that, I wrap everything from the first TEST to the end of the file in an anonymous namespace, with a named text_forms_test namespace inside it so the scope is readable and easy to grep.

The alternatives are marking each helper static or renaming symbols. Both are piecemeal and easy to forget for the next helper someone adds. The namespace wrapper covers everything at once. The tests keep calling ParseHundredths and FormatHundredths unqualified, which should still resolve because of ordinary lookup through the enclosing scopes. The test names and assertions stay unchanged. Other test files may need the same treatment, but that still needs a look.